The stuck-port test in the RCX comm suite is flaky. The test fills the pty buffer so the link cannot deliver a frame. Sometimes it stops filling while the buffer only looks full for a moment. Frame 5 then gets through anyway and the test no longer checks what it claims to. The fill should only finish once the buffer really stays full. The test should also confirm that frame 5 was not delivered whole.

Today StuckPortLosesTheFrameButKeepsTheLink writes 4096-byte chunks of 0x20 through a second descriptor and stops at the first write that returns zero or less. The kernel keeps moving bytes from the slave side to the master in the background. So a write can fail when room would free up a moment later. The buffer is then not really full, and the frame sent afterwards can slip through. The test still passes, because it only checks that at least `filled` bytes drain. To fix this, I'll treat a failed write as a reason to wait rather than to stop. I'll poll the descriptor for POLLOUT with a 200 ms timeout, keep writing if it becomes writable, and stop only when the poll times out or errors. The same loop lives in FillUntilFull in the other test file, and it needs the same treatment plus the poll.h include.

A bounded wait is better than a fixed sleep. It ends as soon as the buffer stays full, and it keeps going if space opens up again. To pin the intent down, I'll also check that the drained size is less than `filled + 9`. A whole 9-byte frame 5 would push the total to at least that, so the test now catches the case where the frame got through.